Saving a block of settings can silently lose changes. Another copy of the program, or an outside tool, may write the settings file between our read and our rewrite, and its changes are overwritten. Saving a block of settings should keep what others wrote in the meantime. Refused keys and failed writes should still bring up the error box.

Today GuardaBloqueConfig loads the whole ini with CargaFicheroIni. It then calls PonConfig and ini.Escribe for each canonical value, and writes everything back with GuardaFicheroIni. Nothing stops another writer from replacing the file between the load and the save, so that writer's keys are lost. The toolkit now has ActualizaFicheroIni. It does one read-change-write under an exclusive flock, rereads the file inside the lock, and returns false on a read-only file, an unreadable file, or a lock timeout. I route the block through it the same way the window-position savers now do, rather than adding my own locking around the old load/save pair.

I compute the canonical values first and apply PonConfig outside the callback, so the in-memory settings update whether or not the file write succeeds. The callback only calls Escribe and clears `todas` on a refused key. It returns true so the other keys are still written. The callback may run only once, but `todas` starts true and is only ever cleared, so it stays correct either way. The old case of a file that cannot be read is now covered by `guardado` being false. A test should pin down two things. A key written by another process between steps must survive a block save. A refused key must still trigger AvisaErrorGuardando while the other keys are stored.